Putting a style into a style block can leave an absent entry ahead of a used one in the length table. When the block is saved, that hole drops every style behind it. No put should ever create such a hole. This covers a put behind an absent entry, emptying without the built-in empty style, and an absent source entry.

Today StyBlkPut puts into whatever entry `dst` names. In find mode it puts into the first absent, empty or "- empty -" entry. It never checks whether an earlier entry is absent. Emptying copies entry 0 of StyBuiltinBuf. If that buffer is cleared, the entry gets length 0 and becomes a hole, and the old test even expected that. A source entry of length 0 is copied as-is, which makes a hole too. Saving probably stops at the first zero length, so the later styles are lost.

My plan is to move a non-emptying put into the first absent entry before `k` and report it through `mode`. I redirect rather than refuse so the user's style still lands. Emptying keeps its own entry, since filling it cannot open a hole. An absent source is put as the built-in empty style. When the built-in has length 0, both emptying and absent-source puts are refused with StyPutGroupTooLong and the block is left unchanged. The header comment needs to describe all this. Tests should pin the redirect in both direct and find modes, emptying behind a hole, absent-source substitution, and the refusal. The fuzz test should check that no entry before `r.mode` is absent.